The test helpers can only provide a loopback port where nothing listens. That is not enough to check how the HTTP client behaves against a service that accepts the connection and then never answers. We need a test fixture that holds such a hanging service open for as long as a test runs, so that time limits and stop requests can be exercised.

Today `ClosedLoopbackPort` creates a TCP socket, binds it to 127.0.0.1 with port zero, and reads back the port the kernel picked via `getsockname`. It then closes the socket, so connections to that port are refused. The new tests for the time limit and the stop flag need the opposite: a port where the kernel completes the handshake but no request is ever read or answered. Calling `listen` without ever calling `accept` gives exactly that, because the backlog holds completed connections.

I'm pulling the bind-and-read-port steps into a file-local helper in an anonymous namespace. `ClosedLoopbackPort` then becomes bind, close, return, and its behaviour stays the same. A small RAII class, `SilentListener`, binds in its initializer list. The socket fd is created first and the port comes from it, which relies on the members being declared in that order (fd before port). The constructor listens with a backlog of 64, and the destructor closes the socket so the port is released after each test. Errors from socket, bind and listen go unchecked, just as they already do. The tests should confirm that a call against this listener times out with the failure marked as a time-out, and that it ends promptly when the stop flag is set.